Several source and test lines run past the project's line-length limit, so the code does not match the formatter's output and the formatting check will not pass cleanly. The code should be brought into the standard layout without changing any behaviour or test data.

In `goodPicturesReadAsOpenCvReadsThem_data`, the "progressive" row builds its expected bytes as a `QByteArray` from `progressive.data()` and `int(progressive.size())` in a single continuation line. That line is far longer than its neighbours and probably over the column limit the formatter enforces. The other rows, such as "baseline", "grey", "turned by its Exif block" and "png", seem short enough to stay as they are. I break the constructor call after its first argument and align the size argument under the first argument, which is how the formatter lays out a call that overflows. I avoid a local variable or a helper for the byte conversion because that would change the structure of the data function, when only the layout is the problem.

The same clean-up touches a few other files: long calls in the stitching tests and in `readImages` are wrapped, or split with a local variable. In the picture reader, the local `tr` helper is replaced by direct `QCoreApplication::translate` calls with the "vx::PictureReader" context, probably so the translation tools pick up those strings. Nothing here changes what the test checks, so no new test is needed. The existing good-picture cases should still pass with identical row names and bytes, and the formatter should report no difference afterwards.